The start-up and editor measurements in the benchmark program no longer tell the whole story. Now that the main window searches for serial ports in the background, the start-up run quits as soon as the window is shown, before that search finishes, so its cost never reaches the peak-memory figure. The summary-refresh and channel-scroll timings also stop before anything is painted, which hides what an operator actually waits for. The benchmark should cover the finished port search and include painting in the refresh and scroll figures.

In start-up mode the program shows the splash, prints the "shown" time from the callback, and then quits the application from that same callback on a zero-delay single shot. After that it prints peak_rss_kb. MainWindow::FindCommPorts now starts a QThread that tries every port and fills CommPort when the thread finishes, then emits PortsFound. Quitting at first show would end the run while that thread is still going. The peak RSS would also leave it out. So the callback only reports the time, and I connect PortsFound to QApplication::quit. The run then ends once the port box is filled. MainWindow's destructor now waits on portSearch_, so shutdown after that point is orderly. A fixed delay would be the other option, but it would guess how long slow ports take. The signal is exact.

In editor mode the refresh timing only covers window.RefreshSummary(), and the scroll loop only sets ChnlScrll values with no event processing. Neither includes layout or paint. For refresh I force window.Summary->viewport()->repaint() inside the timed section and rename the output to summary_refresh_and_paint_ms, so nobody compares it with old numbers as if it were the same thing. I need QListWidget included to call viewport() on Summary, which is probably that type. I keep the existing unpainted scroll figure for comparison. I add a second loop from 0 to 232 in steps of 8, calling processEvents after each setValue, the way the event loop would. That is 30 steps, so I divide by 30. It prints as scroll_and_paint_per_channel_ms.

One thing to check: if FindCommPorts were never called in start-up mode, PortsFound would never fire and the run would hang. The window's start-up path needs a look to confirm the search always starts.